The converter and its dialog have picked up duplication and leftovers. Two copies of the "is this output the input itself" check exist, and the converter's copy is weaker than the one used when planning outputs. The error-text lowercasing helper is also duplicated. The dialog keeps a failure count beside the list of failures. The converter's per-file start signal carries a path the dialog could look up itself. Unused accessors and a redundant type alias linger. I want one source of truth for each of these, with dead pieces gone and visible behaviour unchanged, so the code is easier to trust and maintain.

Today the converter's source has its own anonymous-namespace isSameFile and lowerFirst. The output-planning code has a second isSameFile and an inline lowercasing inside reason(). The two isSameFile copies differ. The planning one first compares cleaned absolute paths and only then falls back to canonical paths of an existing target. The converter's copy only does the canonical check, so it misses a same-path output whose file does not exist yet. I'll make the planning versions the only ones, declared in the outputs header with a comment, and have the converter include that header. reason() then becomes a call to lowerFirst. This slightly strengthens the converter's self-overwrite check. I consider that a fix, not a regression, and a test should pin it: an input and an output spelled with redundant path segments count as the same file even before the output exists.

In the dialog, Tally holds both a failed counter and a failures list. The only place failed is incremented, the Failed case of fileFinished, also appends to failures, so the two always agree. I'll drop the counter and take failures.size() in runFinished for both the summary and the message-box header. I still need to confirm nothing else appends to failures without counting. Otherwise the "N failed" figure would change. A test can run a batch with two unreadable files and check that the summary says 2 failed and that the "2 files were not converted:" heading follows.

The fileStarted signal passes (id, input), yet the dialog ignores the input; it reads the path from m_files->files().value(row). Building the whole list just to take one entry is wasteful. So the signal loses its path argument, the converter's post lambda stops capturing job.input, and FileList gains a per-row path accessor that returns an empty string past the end. The Converted branch of fileFinished uses the same accessor to find the output folder. FileList::status and Converter::workers look unused, so I'll remove them after a search confirms that. The same goes for the ClashFunction alias, which only renames AskClash. The setter takes AskClash directly and carries the comment. QDir also goes from the dialog's includes once nothing there needs it.

Two removals need care. showFile currently returns early when row is negative. I believe every caller now passes a real row from fileStarted, but I'll check that nothing calls it with -1 to mean "none" before I drop the guard. The dialog's destructor calls m_converter.stop(). Removing it is only right if Converter's own destructor already stops its run and waits for its jobs. I have to verify that in the converter before deleting ours, or closing mid-run could leave jobs posting to a dead dialog.

Beyond the tests above, the useful checks are these. Starting a file still selects its row and shows "Decoding: <path>" with the right path. The output folder is still taken from the first converted file. Converting a file onto its own path is still refused.